Tests of the trace configuration reader can only feed it a configuration through a file on disk. They have to write a scratch file for every case, which is slow and clumsy, especially for long lines and many filter lines. Tests need a way to hand the reader configuration text straight from memory and have it parsed exactly as a file would be.

Today the test peer for CKrTraceData can call SetConfiguration with a file path, or ReadConfigFile with a path. The reader is now split in two: PrepareConfiguration sets the record up (format, delimiter, components, fields, local time), and ReadConfigText parses a buffer. A file is read whole and then goes through the same text parsing. So the peer can get in-memory parsing simply by calling these two in sequence. That is better than writing a temp file, because the file path now just loads the file and ends in the same parser. I pass format 0, no delimiter and local time off, which matches what SetConfiguration would be given for a plain test. I short-circuit so that a failed prepare never parses.

The text goes in as a std::string by data() and size(), so embedded NUL bytes and a last line without a newline reach the reader intact. A test should check that the same text read from memory and read from a file gives identical selections and filters. It should also cover CRLF text, lines cut at the line buffer size, and a blank-free filter such as "User==alice".